When a number in a file cannot be read, or a file cannot be opened or written, the error box's title is the exception class name ("EConvertError", "EInOutError"). To the person using the program this means nothing. Those two cases are ones the user can fix, so the titles should be plain words: "Unreadable number" and "File error". Genuine program faults should keep their class names as titles.

At present the error dispatch turns any exception that reaches the top of a handler into a single error box. The box title is the exception's class name, and its message becomes the text. A std::logic_error gets "Exception". The same holds for the Qt backend, where the box is titled "EConvertError" or "EInOutError". Those titles mean something to a developer. The user, though, faces a comma in a number or a missing folder, and those are things they can fix. I only want to change the title for EConvertError and EInOutError. ERangeError, EMathError and everything else point to faults in the program. For those the class name is still the most useful thing to report, so they keep it. The message text does not change in either case, including the appended "(file, line N)".

Many tests across the reader and backend suites assert the old captions, so each of them needs the new words. In the dispatch test I rename the case to say "title" instead of "name". I add an EConvertError throw to it, so one sequence pins down both worded titles and the three class-name titles in order. I also add a comment there saying why the split exists. The cascade test should keep checking that the caption changes while the text and the state already altered stay the same.